The eSCL device registry opens its own hard-coded "Tovenko"/"Quirra" settings store in every call and publishes its key names as public constants. Tests and other code therefore cannot point it at a store of their choosing. The registry should work on whichever settings store the caller supplies, with its keys defined once alongside the application's other settings.

Today EsclRegistry is default-constructed. Each of devices, setDevices, deviceInfo and setDeviceInfo builds a fresh QSettings for "Tovenko"/"Quirra" and reads or writes devicesKey or deviceInfoKey. Those two QLatin1String constants sit in the header so that discovery and tests can reach the same keys. Because the store is fixed, tests go through a separate helper that opens the real store. The key names are also scattered across classes instead of living in one place.

I'll have the constructor take a QSettings reference, explicit, and keep it as a member. The header comment will say the store belongs to the caller and must outlive the registry. A forward declaration of QSettings is enough in the header. The two key constants go away in favour of the esclDevices and esclDeviceInfo entries in the AppSettings namespace, which supply the types and empty defaults.

The registry still reads the keys afresh on every operation. It just no longer decides which store it talks to. Every call site needs updating. MainWindow opens the store via AppSettings::openStore. EsclDiscovery takes a store in its constructor and passes it on. Tests hand in settings.store().

Tests should pin down two things. Adding and removing devices writes exactly the URL list and the "URL|name" entries into the supplied store. A default registry (one the caller has not written to) reads back empty lists.